Sharing likelihood among homograph twins asks the configured homograph-weight callback again every time a form's likelihoods are shared. It asks twice for each lemma, and it also asks for lemmas that have no twin at all. The callback is probably not cheap and the sharing step runs often. The weights should be looked up once per form, and only where a twin exists, with the shared likelihoods left exactly as they are today.

Today share_among_twins returns early when settings_.homograph_weight is unset. Otherwise it walks each group keyed by twin_of. It calls the callback once per member to build all_weighed and the weight sum, and then calls it again per member to hand out pooled * weight / weights. A lemma that is its own group's only member still gets weighed. The facts for a form are already computed once in facts(), next to twin_of, so that is the natural place to weigh. I'll add twin_weight to form_facts, sized to the lemma count and zeroed. For each lemma l, if some other lemma m shares its twin_of, I store homograph_weight(lemmas[l]), once. share_among_twins then only reads the stored values.

This also lets me drop the early return. With no callback every weight stays 0, so all_weighed is false for every group. Lone lemmas likewise carry 0. The check after the first loop probably already skips groups that are not all weighed or have a single member. I need to confirm that it does, because otherwise a zero weight sum could divide. A test should pin three things. Twin likelihoods come out the same as before. Lone lemmas and the no-callback case leave likelihood untouched. The callback is invoked once per twinned lemma per form, and never for a lemma without a twin.